The BM_LogRecord benchmark times each record in wall-clock seconds, from the script's call until the log writer is idle. On a busy machine that figure also counts the time spent waiting for a free core, so the record family's numbers and its vs_record1 ratios become noisy and can show growth that is not the work itself. BM_ScriptCall already avoids this by using the calling thread's CPU time. I want the record timings to be equally independent of machine load, so the comparison across file sizes reflects the actual cost of handling a record.

Today runRecords reads two clocks around each timed record. wallSeconds reads steady_clock and threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. The call-only family reports the thread CPU delta right after lua_call returns. The full-record family waits for log->waitForIdle(10) and then reports the wall delta. That delta covers the worker's start and its read, parse and rewrite of the file, but it also covers every moment the worker or the caller sat runnable without a core. The header comment even says a busy machine can let the worker take the caller's core, so load visibly distorts these timings.

Thread CPU time cannot fix the record family, because the work is split between the calling thread and the worker thread. The clock that fits is CLOCK_PROCESS_CPUTIME_ID. It sums CPU time over all threads of the process, so it counts the caller's part and the worker's part and leaves out the waiting. The call-only family stays on the calling thread's clock. The process clock would pick up the worker the call starts, and the worker may already be running before lua_call returns.

Because both families now read a POSIX CPU clock, I fold the helper into a single cpuSeconds(clockid_t) and drop wallSeconds. That also drops the need for <chrono>. I take both start readings before lua_getglobal so the two families measure from the same point. Process CPU time has a catch: it counts every thread in the process, including any other log or benchmark threads that burn CPU during the window. It also counts the CPU the calling thread spends on the idle wait, if that wait spins. Both are probably small, but it is worth checking that waitForIdle and the worker block rather than spin. Otherwise the record's cost would grow with the wait. Iteration time is still set manually, so the registration presumably keeps UseManualTime. That needs a look.

The header comment needs rewriting. It should say the times are CPU times, the whole process's for a record and the calling thread's for a call, and why: waiting for a busy machine's cores is not the work. The existing check stays: the file must hold exactly N records afterwards. That check is what pins down correctness, and the vs_record1 ratios should stay meaningful under load.